Programming a device against the shared code registry needs more. The code's reservation and the programming's line should be saved together. A code already taken should be reported with when, on which computer and by whom. An old CSV record should be importable into a new registry. Errors should name the registry without showing a password.

Today `RegistroCodici` is built from a connection, an address and a site. It keeps the address in `indirizzo_` and has no private helpers. The CSV record's header and cell builders are private to their file, so the database cannot store the same columns. I will expose them as `colonne_registro`, `celle_registro` and `linea_csv` and reuse them, rather than keep a second column list that could drift.

I will give the class a helper, `con_riga`, that writes the code's row and its line in one transaction, so neither is left without the other. When the driver refuses a duplicate code, `gia_preso` builds the `codice_in_uso` message. Programmings left "In corso" are probably marked `interrotta`. Import becomes a friend, since it must reach the private constructor. The constructor takes the name the operator knows, so `errore` never prints a password.

Tests should pin down four things. A failed write leaves no half entry. A duplicate code reports its site, date, computer and user. A second import of the same record is refused. No error text carries the password.